The test helper header has two problems. It includes the data module from its old store location, and its tests write single statements through a static helper on the data module that is going away. Since writes to the open calendar now have one door, test writes should go through that same path. The tests should exercise the program's real write behaviour, not a side route.

The header builds the test environment: the settings object with a recording message sink, and the data module reachable through the globals. It includes kaldatmod.h from core/store. That header now lives under core/kalender. It also drops the static Tkdmod::SchreibeEinzeln, which committed one write at once and rolled back on failure. Tkdmod instead exposes Kalender(), the open calendar, with a Schreibe method that takes a TSchreibArt and a callback. The contact store already writes that way with TSchreibArt::Aenderung.

Rather than keep a thin static on Tkdmod, I'll give the test header its own inline SchreibeEinzeln. It routes through kdmod->Kalender().Schreibe with Aenderung and runs Tkdmod::Ausfuehren inside, so call sites keep the same name and arguments. It depends on the global kdmod being set. TTestUmgebung is meant to make it reachable, but I still need to check the order of setup. Tests that called Tkdmod::SchreibeEinzeln still need switching to the free function. A test should pin down that a statement written this way is committed and can be read back on a fresh query.